The two members of HotKeyState are named in snake_case, restore_after_windows_key and in_screenshot_wait. That does not match the PascalCase field naming used elsewhere in the game state, such as globals.WindowMode. Rename both members to the project's convention and update every use. The goal is consistent naming, with no change in behaviour.

HotKeyState holds two values that must survive between frames. The int32_t restore_after_windows_key is set to 1 when the Windows key is pressed. WindowsKey later checks it, and if the window is active and WindowMode is 0 it resets the window scale to 1.0, restores the cursor and clears the value. The bool in_screenshot_wait stops HandleHotKeys from starting a new screenshot while TakeScreenshotAndWait is still running. The only problem is that these two names clash with the PascalCase style of fields like globals.WindowMode. I am renaming them to RestoreAfterWindowsKey and InScreenshotWait. I keep the types and the default values of 0 and false.

In HandleHotKeys, the flag is cleared through a fresh game.Part<HotKeyState>() call and not through the earlier keep reference. I leave that as it is and only rename the member. The header and this file have to change together. Any other file that uses these members probably needs the same update, so a search for the old names is still needed. The compiler will catch any use I miss. Since behaviour should not change, the existing hot key behaviour is what a test should check: the window restore after the Windows key, and that a screenshot request is ignored while one is in progress.